The bridge benchmark prints the round-trip median and p99 for sequential vpn_active calls and the time to a page's first script. Those numbers are bare, with no baseline. We can't tell how much of a round trip is our bridge and how much is the web view itself. We also don't measure large byte payloads, such as an avatar upload, even though the byte encoding has just been reworked.

What I want is for the benchmark to report each figure next to a bare-window floor, along with the ratio. It should repeat over several rounds so the results hold steady. ROUNDS is an optional third argument.

Today `round_trips` builds its own window and handler. It runs warm_up plus calls plus one sequential `vpn_active` invokes in the page and timestamps each arrival on the native side. It then prints the median, p99 and mean of the gaps between arrivals. `main` calls it once after `measure_start`-based start timing. Nothing compares these numbers with the web view's own cost, so a 0.1 ms round trip could be good or bad. Nothing exercises the byte path either. That path matters now that a member array of bytes travels as one base64 string, and it is decoded natively.

The floor is the separate `floor_echo` program in the floor directory, reached through `QV_FLOOR_DIR`. It has a bare window whose handler echoes on the main thread, and it can receive a large string. I run it with popen and scan its stdout for a line that starts with the key and a space, such as `mean_ms` or `median_ms`. If the pipe fails, the key never appears, or pclose is non-zero, the result is negative.

Running the floor out of process keeps its window clean of our bridge script and dispatcher, which is the point of a floor. That is why I don't reuse the window already open here.

I split the window setup from the measurement. `against_the_floor` owns the AppState, the arrivals vector and the window. `round_trips` takes the window and arrivals, clears the arrivals each time, prints details only on the first round, and returns the mean. The mean is the figure to compare because the floor reports a mean for its calls.

`picture_calls` builds 512 KB of pseudo-random bytes behind a PNG signature as a plain number array. It sends that array as `data` to `api_upload_avatar` while signed out. The arguments must still be read whole before the command answers "not logged in", so the call times the bridge's decoding rather than any network. It runs picture_runs plus three calls, drops the first three as warm-up, and returns the median. Any answer other than exactly "not logged in" is treated as failure. The floor counterpart is a 700 KB string, roughly what the base64 of 512 KB comes to.

Client and floor alternate within each round, so machine drift affects both sides. Each row reports the median across rounds for the client and for the floor, plus client/floor as a ratio. Any negative figure aborts the run with a message.

The default number of calls goes up to 5000 for a steadier mean. Rounds defaults to 3, and the usage line and the argument check now cover all three arguments. The header comment needs updating to match. The build must define `QV_FLOOR_DIR` and build `floor_echo` before this runs, and that still needs a look.

No threshold is set, so a test mostly checks plumbing. It should confirm that `floor_figure` returns negative on a missing key or a failing exit. It should also confirm that the picture call sees exactly "not logged in", which proves the base64 path delivered the array intact enough to parse.